Printed reports need every field of the project record together with every field of one results table, keyed by column name. The database layer can only return a single value from a query, so a whole joined row with its column names cannot be read. Reading such rows is wanted so reports can be rendered.

Today the Database class offers QueryValue, which steps a statement once and returns only column 0 of the first row. InsertRow and RowCount don't help with reading. The report code wants "SELECT VORN.*, T.* FROM VORN, T" turned into a name-to-value map, so it needs every column's value and the column's name. Calling QueryValue once per column would mean knowing the columns beforehand and re-running the query, which is clumsy.

So I'll add a general Query(sql) on Database that returns a small struct holding the column names and a vector of rows, each a QVariantList. That needs a ColumnName accessor on Statement wrapping sqlite3_column_name. Column names are read from the prepared statement before stepping, so a query with no rows still reports its columns. Callers must handle an empty rows vector. Tests should pin down the column names, row order and values, and the zero-row case.